The desktop window code sits under the platform tree and uses the kit's namespace, even though it is a front end belonging to the application, not part of the kit. Because of this, the reusable kit and the desktop front end look like one layer. The desktop host and its window, settings and helpers should live in their own front-end area under the application's namespace. The kit's core headers should stay reachable from their new place, and the desktop tests should still build and pass.

The desktop host test includes "platform/desktop/desktop_host.h" along with "platform/core/printer_device.h", "platform/host.h" and "platform/kit.h". It refers to kit::desktop::DesktopHost and kit::desktop::Window. Once the desktop sources move to frontends/desktop and into tessera::desktop, and the kit headers move to kit/, every one of those paths and names stops resolving. The split is wanted because DesktopHost is just one FrontEndHost built on the kit. It uses kit::core::Pacer and PrinterDevice but is not part of them. Another way would be a namespace alias or forwarding headers in the old place. I don't want that, because it would hide the split the move is meant to show. So I rename the paths and namespaces directly.

In this test only the desktop names change. kit::core::PrinterDevice, kit::core::Settings and the rest of the kit::core usage keep their namespace, so those references stay as they are. The companion-in-window test needs the same treatment for Window, DesktopHost, parse_settings and ParsedSettings. Any other users of kit::desktop or of the old include paths, including the build files, probably need the same update and still need a look. No test behaviour changes. The existing cases are enough to show that the moved code builds and behaves as before, with clicks delivered at their recorded millisecond and the failed-run screen dismissed by a key or by close.